During live editing the program's clock keeps running. Time spent paused in the editor therefore jumps forward once play resumes. The clock should freeze while editing is paused and carry on from where it stopped when editing resumes, so the pause never shows in elapsed time.

Today GetCounter just returns counterFn(), which is either the real counter or a test-installed source chosen through SetCounterSource. Nothing can hold it still, so any pause in live editing appears to callers as one large elapsed span. The fix is to make the counter itself pausable. The other route the code suggests is to make each caller subtract paused time, but that spreads the bookkeeping everywhere. Instead I keep a paused flag, the source value when the pause began (pausedAt), and the total ticks spent paused (skipped). GetCounter returns pausedAt while paused, otherwise the live value, minus skipped in both cases.

Several edge cases need care. Repeated calls with the same state must do nothing, or pausedAt would be overwritten and time lost. SetCounterSource has to reset all three values, because skipped is measured in the old source's ticks. The header comment should say that. Tests should use a fake counter and check four things: the value holds across a pause, it resumes without a jump, pauses accumulate, and a redundant pause or unpause has no effect.